HoldsBytes, which checks whether a settings file on disk already holds exact given bytes, trips undefined behaviour when both the file and the expected bytes are empty. This is because comparing two empty memory blocks ends in a memcmp on null pointers. An empty settings file should just compare equal, with no undefined behaviour.

HoldsBytes first uses lstat to confirm the path is a regular file whose st_size equals bytes.getSize(). It then reads the file through boundedxml::ReadFileBytes, capped at that size, into a juce::MemoryBlock and compares the result with `there == bytes`. The problem is the empty case. Two empty MemoryBlocks have null data, and the framework's equality operator still passes both pointers to memcmp. That is undefined even with a length of zero.

I am replacing the block equality with explicit checks. The sizes must match. Then I call std::memcmp only when the size is non-zero, and otherwise treat the empty blocks as equal. I will leave a short comment so nobody turns this back into `==`. The file probably needs <cstring> for std::memcmp, which still needs checking. A test should put an empty file next to an empty MemoryBlock and expect true with no sanitizer report. It should also cover same-size files with different content and files whose size differs, and expect false for both.